The sources lack license identifiers, and their layout is inconsistent. Some files put a short `if` body on its own line, while others keep it on the same line. One file writes `case` labels and their returns on a single line. Some long conditions and assignments run past the line width used elsewhere, and trailing comments in the config structs are aligned in separate groups. The goal is to tag every source file as MIT and give the whole tree one mechanical style, so diffs stay small and reviews stop debating layout. Nothing about the simulator's or the trace code's behaviour should change.

The unit model source currently has no license line at the top. Its style is mixed: most guard clauses are written as a condition on one line and a bare `return` or statement on the next. Examples are the checks in `Acquire`, `Reattach`, `WriteCrc`, `AcceptHeader` and the register cases in `Dispatch`. The trace link file already writes `if (!operation) return;` on one line, so the project has no settled convention. A few lines in the model also run long. These are the write-request condition in `Transact` that decides whether to record request data, the two-device check in `WriteUpdateCommand`, and the M·CORE version assignment in `WriteCrc`. `LoadBig16` is a one-expression helper spread over four lines.

The cause is that the files follow no shared formatter, so each has its own layout. Fixing one file by eye would leave the others drifting. I want a single formatter configuration applied to every source file, plus an SPDX MIT identifier as each file's first line. That way the style is reproducible and anyone can re-run the formatter rather than argue about it.

With the formatter applied, single-statement `if` bodies without an `else` move onto the condition's line wherever the whole fits within the width limit. Where an `if` has an `else`, as with the generation check in `Transact` and the record-data choice, the branches stay on separate lines. Lines over the width limit wrap at the logical operator or after the assignment, so the write-request condition breaks before the tcode alternatives. Short functions like `LoadBig16` collapse onto one line. In the other direction, the compact `case X: return y;` style in the trace link's `OperationName` and `RcodeOf` gets expanded so each return sits on the line below its label. So this is not just shortening things: it makes every file agree. The trailing comments in the header's config and flash-state structs get realigned into one column per block. The long `TraceWriter::Transaction` parameter list and the `TracedTransports` loop get rewrapped, and the trace replay helpers like `HexNumber` and `HexBytes` get the same one-line guards.

I considered only adding the license lines and leaving layout alone, since that is the smaller change. But the layout churn would then land piecemeal in unrelated feature work and muddy those reviews. Doing it once, together with the header, keeps the noise in one place. I am also choosing the one-line guard style instead of forcing the opposite. The trace link already uses it, and the model's guards are mostly early returns that read well on one line.

The main risk in a mass reformat is an accidental semantic edit. I need to confirm a few things. Every joined `if` still controls exactly the statement it did before. The `else` pairings in `Transact` are untouched. The `Dispatch` fallthrough structure and the `EraseDone` busy-read counting are unchanged. `AcceptBlock` keeps its vanish and bus-reset ordering after the response. Nothing in the `EraseDone` condition or the header validation expression moves except whitespace. The header's default values and comment text must remain identical, with only their alignment shifting. Other sources in the tree probably need the same pass, and the formatter configuration itself should be checked in alongside.

Since behaviour must not change, no new test is needed. The existing simulator and trace-replay suites should pass exactly as before, which is the real check that the reformat stayed mechanical. To keep the style from drifting again, a format check in the build or CI that fails on unformatted files would pin this down better than any unit test.